The "Response Built" log entry writes the whole response document as it stands. Values echoed from the lane or the host can carry control characters that fake or break log lines, or can be arbitrarily long and bloat the log. The entry should stay readable and bounded, with no card data. What goes to the lane must not change.

Today FinishResponse builds the document with BuildResponse and passes it straight into context.log.Log. The only justification is the comment that the account appears masked. But the document also carries values that came from the lane and from the host. A stray newline or other control byte there can split the entry or imitate another one, and a long value grows the log without limit. The host worker is getting the same treatment for its failure texts, and the log is gaining a disk-space reserve, so an unbounded entry here matters.

I keep `built` exactly as it is for EncryptWithSessionKey and make a separate `logged` copy. The order matters. MaskLogText runs first, on the raw text, so that card-number and tag detection sees unescaped input. Then EscapeDocumentControls turns the control characters into visible text. Last, ClipLoggedLines cuts each line to 1 KiB. I use the document-specific escape and a per-line clip rather than the plain EscapeControls and ClipLoggedText that the host worker uses. The document is probably multi-line by design, and flattening it or clipping it as one block would lose its shape. That still needs a check against how the document is laid out.

Tests should pin down four things:
- A host or lane value containing a newline shows up escaped inside a single entry.
- An oversized value is cut to 1 KiB per line.
- No full account number reaches the log.
- The encrypted reply to the lane is unchanged.